Starting a delay lock's countdown has no shared, exact rule today. The engine's change checks can only read a lock's delay, and only privately. A countdown start has to be checkable: the armed lock of a running block, counting down from now for exactly its own delay, and nothing else changed.

Today the guarded-change code keeps a private helper, delayLockCountdown, that turns fields 1 and 2 of a delay lock into seconds the way a DelayBreak reads its own countdown. The header here only offers readDelayLock, unlockedDelayLock and rearmedDelayLock, so there is no shared way to say what a started countdown should look like. I am moving the seconds reading into this header as delayLockCountdownSeconds and adding startedDelayLock, which keeps "delay" and fields 1 to 3, writes "delay" and the seconds stamp of now plus the countdown, and drops any trailing fields. A new countdown authority in the guarded change can then compare a block against the exact expected record, and the old private helper goes away.

Edge cases: the result is absent for text not starting with "delay", for fewer than four fields, or when the local calendar cannot add the seconds. Odd counts such as "x" (0) and "-3" (negative) pass through as read. Tests should pin units, a trailing "extra" field, day rollover, a four-field record, and an overflow-sized count giving nothing.